The simulated printer server gives no view of what passes over its connections. When a test or a manual session against a simulated TCP or serial printer misbehaves, nobody can see what the host sent, what the printer answered, or when TCP clients connected and disconnected. I want an optional, readable traffic log. Turning it on must never slow or stall the printers, and when it is off nothing changes.

Today SimServer keeps a list of endpoints. Each one has a kind, an fd, the pty's kept-open terminal side and a printer. None of them records where it lives, and run() reads and writes without reporting anything. For a log line to say "tcp ADDRESS:PORT" or "serial PATH", each Endpoint needs a name. The listener learns its name from the bound port that listenTcp already reads back with getsockname. The pty gets its name from openPty, accepted clients inherit the listener's name, and the name is the Endpoint's last member. I am adding a setLog taking a std::function<void(std::string)> rather than having the server print directly. That keeps the server free of any notion of stdout, and the program's --log can hand lines to a writer thread that drops what nobody reads. The header comment therefore has to say the callback runs on run()'s thread and must not wait for its output. When no callback is set, nothing is logged.

Each piece of traffic becomes one line giving the direction ("<" for what a host wrote, ">" for what the printer answered), the byte count and an escaped preview. The preview keeps printable ASCII as is and escapes backslash, \r, \n and other bytes as \xHH. It is capped at 128 bytes, with a trailing "..." when the piece is longer. TCP clients also log "connected" and "closed". Only Client endpoints log "closed", and only while the fd is still open, so double closes add nothing. Tests should cover escaping, the truncation boundary exactly at 128 bytes, and the connect/close lines.